The real-time line runner is documented as driving only the simulator, but it should also be able to drive a replay of a recorded session on a live line. Its header comment should describe a general line engine, so readers don't assume it is simulator-only.

The header comment says the runner runs "a simulator" on a line in real time. It waits in poll(2) for the host's bytes, the simulator's next due time, the host opening or closing the port and a stop signal. It also lists when it returns: a stop signal, a hangup, a line failure, or, with once, after the first completed session once the host closes the port or the linger time passes. A replay needs exactly this loop: the same due times, the same byte handover with the host's current rate, and the same line actions. So the description should speak of a line engine, the simulator or a replay, and not only of the simulator.

The return conditions and the one-thread note stay as they are; only the wording widens and the lines reflow. The interface the runner uses, and the callers that now pass a replay, probably change elsewhere and still need a look. A test should check that a replay driven through the runner follows its due times and ends under the same stop and once conditions as the simulator.